The sound capture helper (px300-capture) is never started or stopped by the main window, so the sound-driven lighting modes (29 and 30) get no audio input unless someone runs the helper by hand. The app should run the helper while any keyboard is in one of those modes and end it otherwise, including at shutdown. It should learn when the helper connects and when its connection drops.

Today the main window holds m_captureWindow, the link to the sound capture program, but nothing sets it up or clears it. Devices also never tell the host when their light mode changes: SetLightSettings just swaps m_params and wakes the light thread. So I need three things. The device host interface gets an OnLightModeChanged notification, which may be called from any thread, and the device calls it only when the mode actually differs. The main window owns a CCaptureProgram and an UpdateCaptureProgram that starts the program when some keyboard is in mode 29 or 30 and ends it when none is. The bridge reports when a connection ends. AttachCaptureProgram registers a hello handler that makes that connection the capture window, plus an ended handler that forgets it. It has to run before bridge.Start so no hello is missed.

Ending the program sends it the end messages 2, 4 and 5 through the capture window, so m_captureProgram must be declared after m_captureWindow. Members are destroyed in reverse order, so the program then goes first, while the window it ends through still exists. StopWorkers calls EndCaptureProgram(true) so shutdown waits for the program. The bridge test should pin down two things: a request is answered on the connection it came in on, and closing that connection reports the same connection id, and only after the close.